With USB timing faults on, the simulated board charges a full extra frame whenever the host hands over a report even a few microseconds after the previous one has crossed. Slightly late host threads therefore see far slower throughput than a real bus gives. Reports arriving just late should still take the next frame.

Today receiveReport, when faults_.usbTiming is set, schedules a report at max(now, lastIn_) + kReportInterval. Back-to-back reports queue neatly one interval apart. But a report handed over even 1 µs after lastIn_ starts from now, so it loses almost a whole interval. A real host controller polls the interrupt endpoint somewhere inside the frame, not at its start, so a slightly late report still rides the next frame. The fix I want is a slack window: if now is within a small tolerance after lastIn_, I treat it as if it had arrived at lastIn_. Otherwise I start from now as before. I'll put the tolerance next to kReportInterval in the timing constants header as kFrameSlack, at 250 µs, and explain why it exists.

The bound is inclusive, so now <= lastIn_ + kFrameSlack. Reports that are early still collapse onto lastIn_. Reports that are very late keep starting from now, so they are charged a full interval after their arrival. The UsbTimingModel test should pin both sides of the boundary. A report exactly kFrameSlack late should get the next 1 ms slot. One that is 1 µs past the slack should land at its arrival plus a full interval.